Draw currently has two paths. When no view option changes the drawing, it takes the classic path and never constructs the view picture. When an option is on, it goes through the view picture, which always compiles the formulas for its own map. Draw should always go through the view picture. With every option off, the result must stay the classic outline and polylines, and no extra formula compilation should happen.

Right now TViewPicture builds Map_ in its initializer list from formula1, formula2 and options.Morph, so every construction compiles the formulas a second time. Run avoids that cost by building the view only when options.ChangesDrawing() is true, and otherwise falls back to TriangleOutline and the plain polylines. I want Run to emplace the view unconditionally, so the constructor itself has to cost nothing extra when every option is off.

The map is used only for sampling curves (the grid paths, plus the edges when Smooth is set) and for DrawLabels. I'll make Map_ a std::optional and emplace it only when the batch of paths is non-empty or Options_.Labels is set. When the paths are empty, I clear Curves_ and return before any progress or sampling work. The uses in SampleCurves, CurveRow and DrawLabels switch to dereferencing the optional. Those places are reached only when the map was built, but that guarantee deserves a check. The DrawTriangle and edge-image paths with options off should probably be checked too, to confirm they reproduce TriangleOutline exactly. Tests should pin down that an all-off view draws pixels identical to the classic Draw and does not compile the map.